Today the ERP web service simulator only replays answers from a fixture file that someone writes by hand. That is slow and error-prone, and hand-written answers drift from what the real service returns. I want a second mode, `erp-sim record --upstream URL --out FILE`, with optional `--replace`, `--verify`, `--port`, `--tls` and `--threads`. In this mode the simulator sits in front of a live web service and passes the library's requests through to it. Its answers get saved into a fixture file that later replays can use. Stopping with Ctrl-C or SIGTERM should write the file and print a summary of what was recorded and what failed.

At present `run` parses the command line and loads the fixtures from `dataFile()`. It then blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. After that it binds a `SimServer`, runs it on a separate thread and waits in `sigwait`. If the serving thread's `run()` returns false, that thread flags the failure and sends SIGTERM to the main thread, so both kinds of stop go through the same path. After the signal, `run` stops the server, joins the thread and throws a `SimError` if serving failed. All of that is tied to `SimServer`, and there is nowhere for a recording mode to go.

The signal and thread handling is exactly what record mode needs as well, so I am pulling it out into one helper, `serveUntilSignal`. It takes a `Listener` to bind and run, plus a stop callback. I could have put a recording flag inside `SimServer`, or copied the `sigwait` block into a second function. The flag would mix two quite different request handlers. The copy would split the delicate signal-mask ordering into two places. A callback is needed rather than just calling `listener.stop()`, because the recorder probably has more to stop than its listener, for example upstream transfers still in progress. For that reason replay passes `server.listener().stop()` and record passes `recorder.stop()`. `run` becomes a dispatch on `CommandLine::mode()`.

Record mode works in this order. It gathers the starting sessions first. These are empty when `--replace` is given or when the out file cannot be opened. Otherwise they come from loading the out file with `Fixtures::load`, so a malformed existing file fails straight away instead of being overwritten. Next it checks that the out file is writable, so a bad path fails before anyone spends a session recording. `curl_global_init` runs on the main thread before any worker starts, and an RAII guard calls cleanup on every exit path. The `Recorder` lives in its own scope, so it is destroyed before `FixtureWriter::save` reads `recording.sessions()`. The saved file carries a comment naming `Recording::sessionId`, because a replay data file has to use that value as its jsessionId.

The summary goes to stdout with a total, the out file's name, the failure count and one line per kind. Stdout is flushed before anything goes to stderr. Failures are printed to stderr from `failureLines`. If there are more failures than lines kept, a final "and N more" line is printed. The `Summary` fields I rely on are `answers`, `failures` and `failureLines`, and the new `Recording` class has to provide them.

Several other pieces have to change. `CommandLine` gains the mode and the upstream, out, replace and verify options, along with help text covering both forms. `ErpService` request parsing moves into shared readers such as `ImageRequest` and `RequestReader`. The recorder can then probably reuse them to decide which kind of answer a reply is, and the simulator keeps one parser instead of two. The test request builders move into a shared `RequestBodies.h`. `ErpSimProcess` gains `laterOutput()` so tests can read what the process prints after its first line, which is probably the URL.

Tests should cover several cases. Recording against an upstream, then signalling, should write a file that replay mode serves identically. Without `--replace` the new answers should merge into the existing sessions, and with `--replace` they should overwrite them. Failing upstream replies should not be recorded but should be listed on stderr. The stdout summary should count answers per kind. An unwritable `--out` path should fail before the process listens, and SIGTERM should behave like SIGINT.